Merging quote histories goes wrong when a dated line carries an unusual date. The date reader is loose, so it can accept year, month or day values far outside the normal range. The code then folds the date into a single yyyymmdd number using 32-bit arithmetic, and large values overflow it. The merge can then sort those lines in the wrong place or treat two different days as the same day. Any date the loose reader accepts should produce a correct day key, so that ordering and duplicate detection stay right.

DayKey turns the date in front of the first comma into the key year * 10000 + month * 100 + day, computed in int. It uses ParseQuoteDate with EQuoteDateRule::Loose. Probably that means the year, and maybe the month and day, are not range-checked, though the parser itself still needs a look. A year with more than about five digits pushes the product past the int range. That is undefined behaviour, and in practice it wraps. A wrapped key can sort ahead of real days, or land on the same value as another key. MergeQuoteDays compares keys both to order lines and to spot matching days, so it would skip or replace the wrong lines.

The fix I'm choosing is to widen the key to long long. I also cast year and month to long long before multiplying, so the arithmetic happens in 64 bits and not just the stored result. Rejecting out-of-range dates would be the other option. But the loose rule is there on purpose, and rejecting them would push those lines into the undated bucket, which changes how the merge behaves. Widening keeps the current behaviour for ordinary dates. Every place that holds a key has to change together: the SDayLine field, the locals in both parse loops, and the two const key copies in the merge loop. Otherwise the key gets narrowed back silently.

A test should merge lines whose years are large enough to overflow 32-bit keys. It should check that these lines sort after normal dates and are not matched against unrelated days. A second case should check that two such lines with the same large date are still treated as the same day.